The host process-listing class gives its private data members the plain names `wanted` and `seen`. These read like locals. `wanted` also collides with the constructor parameter of the same name and with the `Known::wanted` field, so `List()` is harder to follow than it should be. Members should follow the usual trailing-underscore convention, with behaviour left exactly the same.

`HostProcessCommandLines` stores the caller's `CommandLineFilter` in a member called `wanted` and caches the per-process results in `seen`, keyed by process id. Inside the class the name `wanted` stands for three things. One is the filter member, called as `wanted(known.words)`. Another is the boolean field `known.wanted` on the nested `Known` struct. The third is the constructor parameter, which shadows the member in the initializer `wanted(std::move(wanted))`. That code is correct, but a reader has to work out which `wanted` each occurrence means. `seen` looks like a local map next to `current` and `found`, too. The same pattern also makes it easy to write a shadowed name by mistake in a later edit.

I'm renaming the two members to `wanted_` and `seen_` rather than renaming the parameter or the struct field. The trailing underscore marks member state, which is probably the convention the rest of the code uses. `Known::wanted` stays as it is, because it is a plain struct field read through `known.`. Every use gets updated: the constructor initializer, the `find`/`end` lookups, the filter call, and the final `seen_ = std::move(current)`. Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. No other file should need a change. No new test is needed. The existing tests of the listing should pass unchanged, since the caching of seen processes, the re-check for ended processes, and the filtering all stay the same.